When an integral curve in curve mode hits an engine error that gets past the guards, a message box ("Kurvatur 2") opens right while the lines are being drawn. Drawing happens during painting, when no window may change and no dialog may open. The redraw should still tell the user, but only after the picture is painted. Each distinct text should appear once, not once per failure.

Today stammk calls state.messages->inform directly when engine.error() is nonzero after the guards, passing curveModeError plus errtext, and then clears the error. That runs inside drawLines, which is part of painting. Opening a modal box there is not allowed, and the box can also repeat for every failing point. Suppressing the message is wrong too, because the user would lose the hint. So I give State a small record of what the last redraw has to say. It is a list of notice texts that skips duplicates. drawLines empties it at its start so it always describes the last redraw only. stammk adds its text there instead of informing. The windows read the record once the paint is done and show the notices. That part probably still needs wiring on the window side, which I have to check.

The existing curve test has to change. It should now expect messages->shown to stay empty during drawing and state.drawingReport.notices to hold exactly one entry with the known prefix. It should also check that the engine error is cleared. After the bound is moved, a fresh redraw should leave the notices empty. That last check confirms that clearing at the start of drawLines works.